The gallery player freezes the interface when a new gallery is loaded, or the player is torn down, while an earlier load is still reading files, because it waits for that load to finish. A show set directly while a load is pending can then be replaced by the stale one. Leaving full screen puts an embedded player back at its old geometry but outside its host's layout, so the host covers it. Film strips should also turn by themselves or follow the mouse like carousels, and item music should follow the item shown large.

Today every new load, destroyPlayer and the destructor call FLoadWatcher.waitForFinished() before anything else, so a slow gallery read blocks the GUI thread. setShow does not cancel a pending load either, so when LoadShowQuietly's future finishes, LoadFinished installs that older show over whatever the caller set by hand. I want a newer load to retire the old one without waiting and to drop its result. I'll move to a TBackgroundJob<TPlayerShow> with a run number FLoadRun: the result handler keeps the show in FLoadedShow only when its run is still current, and the end handler calls LoadFinished with the job's Failure() only then. LoadFinished takes the failure text and uses FLoadedShow, so the TLoadedShow struct and the quiet wrapper go away.

Retiring is where care is needed. RetireLoad bumps FLoadRun, asks the job to stop and moves it into FRetiredLoads rather than destroying it, because it may be called from inside that very job's end handler (LoadFinished → setShow). Cleanup of finished retired jobs is deferred with a zero-delay single shot so it never runs inside a handler. setShow retires a pending load only when the show passed in is not FLoadedShow, otherwise the normal completion path would cancel itself. The destructor no longer waits; whether destroying a still-running job through its unique_ptr stops it cleanly and keeps its handlers from touching this afterwards still needs a look in the job class.

For full screen, an embedded player is reparented to a top-level window and on return only gets setParent plus setGeometry, which leaves it out of the host's layout. I'll split this into LeaveWindowForFullScreen and ReturnFromFullScreen, remembering the parent's layout (a QPointer, in case it disappears) and this widget's index in it. On return a QBoxLayout gets insertWidget at that index, clamped to the count; another layout falls back to addWidget; with no layout the old geometry is used. Then the host window is activated so focus doesn't stay lost.

Motion was tied to TLayoutKind::Carousel. I'll key it on the engine's DragPixelsPerItem for the current LayoutInput being positive, so a film strip turns automatically or with MouseMove too. A strip has no ring, so its scroll wraps with fmod into the range from minus a half to count minus a half, and the front item is the rounded scroll. Whenever the front changes, UpdateMedia runs so video and music follow. Building LayoutInput once also lets it carry ThumbnailWidth scaled by FontScale, which the gallery menu strip shares through MenuStrip.

UpdateMedia hard-coded Slideshow and FilmStrip as "large"; a showcase layout was missed. Asking whether any arranged slot is Main covers all of them, and the same test opens the item's musics on the music director or closes them. OnVideoFrame must repaint the video bar area as well as the picture, now that the big item has a clickable bar. SetCurrent gains a CheckLoaded call so newly visible pictures can complete the loaded state.

Tests should pin down that two quick loads end with only the second gallery and no stale overwrite, that setShow during a pending load survives its completion, that a full-screen round trip restores the widget's index in a box layout and it is visible again, and that a film strip with Auto move advances the current item and wraps at its end.